Two things are wrong with how the shell handles page messages it cannot parse. First, when a refused message writes its "id" key with escapes, such as "i\u0064", the full parser reads that as the id but the fallback id reader does not. The call then gets no answer and its promise waits for ever. Second, every message with no readable id writes a line to standard error, so a page that floods the bridge floods the log too. The fallback should recognise keys the way the full parser does. The dropped-message log should stay short under a flood but still report how much was dropped.

Today `readable_call_id` walks the object's keys by hand. For each key it scans to the closing quote, hopping over a backslash and the character after it, and then compares the raw text between the quotes with "id". A key written as "i\u0064" is therefore never matched, even though the full reader in `parse_page_call` decodes it to "id". The pair "iD" and "id" both spelled in escapes goes wrong in the same way. Such a message ends up in `drop_message` instead of being rejected with its reason, and the page's promise never settles. The fix is to decode each key with the same string reader the full parse uses, `read_json_string_at`, and compare the decoded string. I still need to check that its signature and the way it advances `at` suit this use.

A key can also fail to decode, for example a lone surrogate "\ud800". That key cannot be "id", but the walk must still get past it to reach a later id. In that case I restart at the opening quote plus one and do the old raw skip to the closing quote. Because the comparison is on decoded text, "i\"d" and "id\u0000" correctly do not match. Repeated ids keep the existing rule that the last one wins, and that now holds however each one is written.

For the flood, `drop_message` is a free function that prints one line per call, with no state at all. I want a small class that holds the counting: it lets the first few drops of each second through and counts the rest. It should take the time as an argument, with `Clock` set to steady_clock, so a test can drive it without sleeping. `note` returns the lines to write now. When a new second begins, meaning no window has started yet or at least one second has passed since the window started, it first emits a summary of the previous window's unwritten count and then resets. Up to `k_lines_per_second`, which is 5, drops are written, and later ones increment a counter. `summary` turns that counter into one line and clears it. I prefer this per connection over a process-wide static: each connection's log dies with the connection, and no global state leaks between tests.

One gap remains. If a flood stops partway through a second, nothing else arrives to trigger the summary. So when the log holds unwritten drops and no timer is pending, I arm a 1000 ms GLib timeout that prints the summary and clears its source id. The destructor removes any pending source and flushes whatever count is left, so nothing is lost at teardown.

The signal handler now needs the log as well as the endpoint. I will bundle them, along with the timer id, into a receiver struct that `IpcConnection` owns through a unique_ptr. That gives the handler and the timer a stable address. The header only forward-declares the struct, and `m_endpoint` becomes `m_receiver`. The header also needs chrono, string_view and vector.

Tests should cover the new id cases: escaped keys, the last id wins, an undecodable key followed by a real id, and the two near-miss keys. For the log, 100000 drops within one second should produce exactly five lines. A note at 1.5 s should return the summary with 99995 followed by its own line. Eleven notes in the next window should then leave a summary of 6.